The CSV writer copies each row's five result amounts into a local array, field by field, in the page's order. It also counts the blank result cells of a failed row as "all columns but the error". Both spell out the result layout again in this file. They should follow the assessor's per-result values directly, so the order and count are defined in one place and cannot drift.

WriteRow currently takes row.results() as a ResultAmounts and builds a five-element double array from taxableHra, grossSalary, section80Benefit, section88Benefit and taxPayable before passing it to writer.Amounts. That repeats the Tax Results order here. The RowAssessor now returns a PerResult<double>, so those named members go away. I read its values array and pass that straight to Amounts. This assumes PerResult stores its entries in result order, as the old array did. I still need to check that, and that Amounts accepts that container.

For an error row, the loop writes kResultColumns.size() - 1 blanks, then the error. I switch it to kResultCount blanks. That gives the same number only if kResultColumns is the results plus one error column, which I should confirm. A test should check that ok and error rows produce the same number of fields, and that the result columns on an ok row are in the header's order.